In the background-load tests, the setup that loads a small table and then presses Load on a large one is written out twice. It appears once inside the cancel helper and once again in the test that checks Load returns at once. I want that setup to live in one place, so the tests stay in step when the loading flow changes and new background-load tests can reuse it.

The fixture's loadAndCancel does several steps before it calls the stop callback. It writes old.tsv and a big.tsv built from LargeTable(), loads old.tsv through chooseAndLoad, and asserts Play is enabled. It then puts big.tsv in MainFileEdit, clicks LoadButton and asserts form_->loading(). After stop() it checks loading is false and settles. The test LoadReturnsAtOnceWithPlayDisabledAndSaysHowFarItIs repeats that same setup word for word and then checks that fileRows() is null and Play is disabled. I will move the shared part into its own protected helper that stops right after the loading assertion, with a comment saying the large table is still being read when it returns. loadAndCancel and the test will both call it.

I am keeping the helper a plain void that uses ASSERT_TRUE, so a failed assert only ends the helper and not the test that called it. Any later checks would then run against a form that is not loading. That behaviour was already there in loadAndCancel, but it is new for the test that checks Load returns at once, whose own assert used to end the test. If it matters, callers could check HasFatalFailure.

Another test elsewhere, on resampling, seems to now need to wait for the load before it reads fileRows(). So the load is probably asynchronous by now, and that test probably needs a waitForLoad call.